The overland verbs that add water to a cell read their amount from scalar slots on the shared coupling record. Each caller has to set the slot and then call the verb at once. That is needless shared state for values handed over one time. The cell-water verbs should take the depth straight from their caller, and those one-shot scalars should no longer be coupling terms.

Today ov_take_bank_exchange, ov_take_melt, ov_take_exfiltration and ov_take_sewer_outflow each add one field of var->coupling (bank_to_cell, melt_to_cell, exfil_to_cell, sewer_to_cell) to var->ov->h[c]. Every writer sets that field and immediately calls the verb: the sewer outlets, the channel's overbank correction and the infiltration step's exfiltrate all follow this pattern. The field lives only between those two statements, yet it is a record term with a writer and readers, and tools/check_writes.py has to police it. I will give each verb a double argument that it adds directly. The alternative of keeping the fields and merely documenting them as transient still leaves global state with nothing to gain. Per-cell arrays such as soil_pond are a different case and need their own look.

Callers pass the value inline. In the sewer outlets that is v / s.dx2, in the overbank correction g * remaining / A, and in exfiltrate q. The melt step's call also has to change. I also need to drop the coupling.h includes that become unused, update the header comments, and update the coupling table in docs/ARCHITECTURE.md. A test should check that each verb adds exactly the depth handed to it, negative values included, and that cell depths match the old results.